In the vectorisation window, when the preview option is picked with the space bar, it switches itself off and Qt hands the focus to the next control. That is a help button, so a second space opens help unexpectedly. Instead, the window should keep the focus, and the option should get it back once a new picture switches it on again.

Today, when a control that holds the focus gets disabled, Qt walks the focus chain from it through focusNextPrevChild and gives the focus to the next control. In frmVectorisation that control is a help button, which the space bar opens. The fix belongs at that walk. I will override focusNextPrevChild in the dialog and first ask a small helper object whether the current focus widget is a disabled child. If it is, the window takes the focus itself and the walk is skipped. A real Tab walk starts from an enabled widget, so it still goes through QDialog::focusNextPrevChild. I don't want to special-case optApercu in the dialog code, because the same rule fits any control switched off while focused.

The helper watches the disabled widget with an event filter for EnabledChange. It holds the widget through a QPointer, so a destroyed widget is never touched. When the widget is enabled again, the helper hands the focus back, but only if the focus still sits on the window and the widget is visible. If the user has moved on in the meantime, nothing is taken from them. Taking a second widget removes the filter from the first. The test should cover these steps: the space bar picks the option, the focus lands on the window, and a second space shows no message. Opening a new image should then give the focus back to the option.